When the plug-in changes a parameter on the host's audio thread, for example through a MIDI-learned controller or the DSP itself, that change has to reach the host's component handler on the main thread. It must arrive in order and never be issued from inside process. Housekeeping should also run on the host's run loop whenever one exists, including one the host gave the factory through `setHostContext` rather than through the instance context. The saved state should also be checked with a real GUI page block, so that a GUI is restored exactly once and the stream round-trips byte for byte.

Today `startHousekeeping` asks only `context_` for `Linux::IRunLoop`. A host that hands its run loop to the factory through `IPluginFactory3::setHostContext`, and passes a plain host application to the instance, gets no timer. Housekeeping then falls back to being driven from main-thread calls, which is what `HousekeepingWithoutRunLoop` exercises. I want the lookup to try the instance context first and then the factory's context, and to keep the first loop that accepts the timer. A loop that refuses the timer is released, and the lookup moves on.

The larger need is edits raised on the audio thread. `beginEdit`, `performEdit`, `endEdit` and `childParameterChanged` can run inside process. The handler must never be called from there, because hosts expect it on the main thread and the audio thread must not allocate or block. A mutex-protected vector would hit both problems. Instead I will use a fixed single-producer, single-consumer ring: `queueEdit` writes an entry of kind, index and value with release ordering, and `sendPendingEdits` drains it on the main thread. The drain runs from `onTimer`, before idle, and from `terminate`, so nothing queued is lost at shutdown. When the ring is full, new edits are dropped instead of waiting. If no controller is present, the entries are consumed and skipped, so the read index still advances. `parameterScale` also runs off the main thread and must not reach into the controller from there. Off the host main thread it reads the copy made by `copyParameterScales`, and an out-of-range index gives 1.0.

In the test file, `Instance` needs to accept a host context so a test can build it over a `HostApplication` that carries a `RunLoop`. It keeps the default of a fresh application, so existing callers do not change. The test `HousekeepingOnTheHostRunLoop` should pin down several things. `usesRunLoop()` is true, and exactly one timer is registered. Advancing 39 ms does nothing, and one more millisecond gives one idle on this thread. A further 400 ms gives ten more. Main-thread calls add no idle while the loop drives. After `terminate`, the timer count is zero and advancing does nothing. Then `usesRunLoop()`, a single timer and one idle after 40 ms are checked with the loop supplied only through the factory, which I clear again afterwards.

For the edit path, I start a real `std::thread` that calls begin, perform and end on id 3, then `childParameterChanged` on 4 and on 7, where 7 is not automatable. Right after the join, the handler must have seen nothing, yet the router must already hold the new values for 3 and 7. That shows the DSP applies changes at once and only the host notification is deferred. After `loop->advance(40)` the handler must hold exactly four calls: Begin, Perform, End on id 3, then Perform on id 4. The two Perform calls carry 0.25 and 0.5, and id 7 is absent.

The state round-trip test currently runs with no GUI and expects 852 − 40 bytes. I want the fake to build a GUI on request, set through a scoped flag so other tests stay GUI-less. The test then fills its 40-byte state and expects 852 bytes. It checks that the log shows exactly one "gui restore 40" and that the restored GUI holds the same bytes. It then clears the GUI state and confirms the 40-byte shrink from there.

Finally, in debug builds a death test should show that touching `pluginContextRegistry()` from another thread dies with "main thread". That protects the rule this work depends on. I will also brace the two single-statement `if`s around `EXPECT_EQ`, since the gtest macros expand to an if/else and can confuse a dangling else.